When there are unsaved changes in the scale list and I answer Yes to "Do you want to save your changes?", New, Open, closing the window or Exit carry on even if nothing was saved. This happens when I cancel the file name dialog or the write fails, for example on a full disk, and my edits are lost. A change typed into a cell whose editor is still open also seems not to count. Saying Yes should only let the command go ahead once the list is really written. Every cell edit, including a keyboard-only one, should count as a change.

Today maybeSave returns true at once when m_modified is false. On Yes it calls on_actionSave_triggered and then returns true no matter what. That slot returns nothing, and it drops the result of writeScaleList, even though that function already reports success as a bool. So a cancelled name dialog, or a failed write, looks to the caller exactly like a good save, and New, Open, close and Exit all go on and throw the edits away.

I'll move the body of the save action into a private bool saveScaleList. It returns false when the dialog is cancelled and otherwise returns the result of writeScaleList. The slot becomes a thin wrapper, and maybeSave returns that result on Yes. I prefer this to giving the slot a return value or adding a member flag for the save result, because the action slot keeps its signature and the answer travels straight back to the caller. I leave the bookkeeping around a write alone, including m_currentFile and the title update.

The second half is detection. m_modified is probably not set for keyboard-only edits, and an editor that is still open has not reached the model yet. So maybeSave first calls commitTableEdit. I also connect the model's itemChanged signal so that it sets m_modified. Filling the table must not count as a change, so openScaleList and the reset in on_actionNew run under a QScopedValueRollback on a new m_fillingTable flag. The rollback covers every early return in openScaleList. In on_actionNew, m_modified = false sits inside the guarded block, so nothing emitted by clearAll can turn it back on. I still need to check other places that fill the model, where the same guard may be needed.

Tests should cover Yes followed by a cancelled dialog, and Yes followed by a failed write, for New, Open, close and Exit. After each, the window must still be visible, isModified must stay true, and the cell text must be unchanged. A text typed into an open editor must trigger the question on Exit. Yes must write it, No must leave the file as it was, and Cancel must keep the window open. Opening a file must leave the window unmodified.